Writing an output file through a symbolic link currently replaces the link itself with a plain file, so the shared file it pointed to never gets the new contents. Writing through a link should update the file it leads to and leave the link in place.

Today `write_whole` calls `std::filesystem::status`, which follows links, so a link to a regular file skips the direct-write branch for devices and pipes. It then builds a `.part` name beside `path` and moves that file into place. Because everything is named after the link, the move puts a regular file where the link was. The link is gone, and the file it pointed to still holds the old bytes. I resolve the link first: if `given` is a symlink, I take its `std::filesystem::canonical` target and use that as `path` for the rest of the function. The spare `.part` file then sits beside the real file, and the replacement lands on it.

If `canonical` fails, probably because the link is dangling, I keep the given name and the old behaviour. I also update the header comment. A test should make a link to a file in another folder, write through the link, and check two things: the link is still a symlink, and the target holds the new contents.